Tests in the views test helpers can install a program, which sets up its effect table, effect windows, document variant, strings and image traits. Nothing tears that global state down, so it leaks into later tests. I want one easy way for a test to reset all of it after a program is installed.

The test helper header sets up fake documents and images inside views_testing. A program's install() probably sets several process-wide pieces: the effect program, the effect UI, the document variant, the platform string table and the image traits. Once a test installs a program, those pieces stay set for every test that runs after it. Results then depend on test order. I'd rather have one inline helper next to the existing fixtures than have each test clear the globals by hand, because hand-written teardown will miss one of them sooner or later.

The helper passes nullptr to setEffectProgram, setEffectUi, setDocumentVariant and platform::setStringTable, and assigns a default-constructed ImageTraits to imageTraits(). For that to build, the header has to include EffectRunner.h and StringTable.h. I still need to check that each setter accepts nullptr as meaning "none installed". A test should install a program, call the helper, and then check that every one of these globals is back at its default.